In VT220 eight-bit mode, a character typed on the keyboard is sent only if it is in the host's left-half (GL) set. Everything else is dropped. With ISO Latin-2 Supplemental as the right-half set, a Polish l-stroke typed by the user never reaches the host. The host has that character in its set, so it should receive it as the matching right-half byte.

Right now TypedCharacterKey asks only m_pGL for a byte via Uni2Key and returns 0 when that set has no mapping. So a character that exists only in the right-half set counts as unsendable, even though the host reads bytes with the high bit set as GR when eight bits are in use. I keep the GL lookup first, so anything the left half can express still goes exactly as before. Only when it gives 0, and m_bEightBit is on and m_pGR exists, do I try m_pGR->Uni2Key and set the high bit on the result. I accept only results of 0x20 or above, so a control-range value never turns into a C1 byte. In seven-bit mode nothing changes, because there the right half cannot be sent without shifting.

The real-window unsendable-characters test needs a VT220 case with ISO Latin-2 Supplemental. There the l-stroke should go out as B3 and u-umlaut as FC. The typed list also gets a plain "f" and the l-stroke, so the expected bytes and unsendable counts for VT100, AT386 and SCOANSI change with it.